Modifying a record in a large indexed table is far slower than it should be. Each change does work in proportion to the table's size for every index, even when the key is unchanged. Comparing stored keys also allocates on the heap every time. I want modifications to cost roughly what the actual key movement requires, so that editing a non-key field is cheap. The resulting index order must stay exactly as it is today, both in memory and after a reload, including where a record lands among records with equal keys.

Today IndexModify does the same heavy work for every index. It first looks up the record's position with IndexListPos. It then erases the entry from the list, calls InsertPosition to find where the new key belongs in the list without it, and inserts the entry back at its old place. After the on-disk chains are rewritten, it erases the entry again and inserts it at newPos. With a vector-like TRecordList, each erase and insert shifts the whole tail, so one modification moves the tail twice per index, and twice more when the record moves. That happens even when nothing the index cares about has changed. CompareStored adds another cost: it copies the first key value into a fresh std::vector on every comparison, because the second KeyValue read may reuse the scratch buffer or grow the cache.

The commonest case is a key that compares equal to the stored one, so I handle it first. Before touching the lists, I compute for each index whether CompareKey of the buffers against the record's own entry is zero. For a primary or unique index, an equal key means no other record shares it, since uniqueness has been checked by then; I should confirm that the callers really check before IndexModify. The record therefore keeps its place, and I can skip even the IndexListPos lookup by leaving oldPos at -1, which the loop already skips. For a non-unique index, an equal key keeps its place only if the neighbour before it is strictly smaller and the one after it strictly larger. Otherwise, among duplicates, the search might choose a different slot, and I must not change the order the existing algorithm produces.

When the record does have to move, I replace the erase–search–reinsert sequence with a binary search done in place. It covers size minus one positions and maps any probe at or past old to the next index, so the record's own slot is never seen. The result has to match InsertPosition exactly. An exact match lands right after the matched entry, an ended search lands at probe or probe plus one depending on the last sign, and an empty search range gives zero. I need to check this against InsertPosition itself, because the order among equal keys depends on it. The final move becomes a std::rotate over just the range between old and newPos, so only the entries in between shift. The entry copy that the old reinsertion kept is no longer needed, and any later code that still uses it needs a look.

In CompareStored I keep the copy, because it is needed, but put it in a 256-byte stack buffer. It falls back to a vector only for longer values, and memcpy is skipped when the length is zero.

For edge cases: a one-entry list gives an empty search, so newPos is zero and target equals old, and the loop continues. For the neighbour test, old zero and old at the last position each drop the missing side. The sign convention must match the search, where a negative CompareKey means the buffers sort before the entry.

The test should cover a non-unique index holding several equal keys and one distinct key. After appending, modifying a non-key field of the lone distinct record leaves it in place. Modifying the last and then the first of the equal-key records moves each one to just after the equal entry the search meets. Each resulting order must be checked both in memory and after rebuilding the list from the file chain.